In the update test suites, the Language object is built as a plain member, before the test's application folder is set. It fixes its file path at that moment, so it points outside the temporary app folder. It should only be created after the test folder is in place, so that language state stays inside the test's own directory.

At present UpdateModes keeps a plain Language member. That member is constructed with the test object, before initTestCase calls setAppDirPathForTest with m_app.path(). According to the comment I'm adding, Language keeps its file's path. If that path comes from the application directory when Language is built, it is captured from the real directory rather than the temporary one. Every use through g_language would then read or write the wrong file.

The fix is to hold the Language in a std::unique_ptr and create it in initTestCase, right after the app dir is redirected. g_language then takes its raw pointer. Reordering members cannot help, because the path is set in a slot and not in a constructor, so construction has to be deferred.

UpdateHub and UpdateFiles have the same pattern and need the same change. Both need <memory> included where it is missing. A test could check that the Language's path lies under m_app.path().